Importing a large star catalogue, especially into an empty map, holds the whole catalogue in memory more than once. The systems to add are copied into a fresh list, and adding them copies them again into the document's list. Imports should keep only one list of systems, and the result must stay the same.

Today `PlanStarImport` moves the systems it keeps out of `imported` into a separate `newSystems` vector. `AddSystems::Apply` then builds a `SystemPlacer` from `doc.systems`, reserves room and calls `Append` on each held system, which moves each into the placer's pool. For a whole catalogue that means two big vectors alive at once.

On the import side, I will gather the systems to add in name order at the front of `imported` by following the cycles of the index order, drop the rest, and hand that same vector to `AddSystems`. On the placer side, I will give it a bulk append. When the pool already holds systems, it just reserves and appends as before. When the pool is empty, it adopts the vector itself, then sorts the bodies of each system and places it in turn. That needs the placement step split out of `AppendSorted` so that it indexes by `m_order.size()`, the next unplaced pool slot, instead of `m_pool.size() - 1`. The two are equal in the one-by-one path.

Tests should check the following:
- Adding into an empty map gives the same document as adding one by one.
- Revert restores the original.
- Every old system is followed to its new place.
- Import rows the map already holds are skipped while the rest are each added once.